The header comments for the InfiniiVision oscilloscope class, and for the FSV trace class, say the waveform and trace retrieval code lives under wavedata/. That location is outdated, so the pointers send readers to the wrong directory. They should name the current location, instr/, so people can find the definitions.

The CInstrKeysInfiniiVision header has two comments that point to where its waveform code is defined. One is in the class description and one is above the waveform data operations: GetActiveChannels, GetChannelList and GetWaveformData. Both say the definitions are in wavedata/retrieval_infiniivision.cpp. The retrieval sources now sit under instr/, so the path is stale. The filename itself is still right. The only change needed is the directory prefix in both comments, so they read instr/retrieval_infiniivision.cpp. The declarations stay exactly as they are.

This is a comment-only change and does not affect behaviour or compilation, so no test is needed. The FSV class header has the same kind of comment pointing to wavedata/retrieval_fsv.cpp, and I fix it in the same pass so the two instrument headers agree. I still need to grep the rest of the tree for other mentions of wavedata/ in comments, build files or documentation. Any that remain should be updated the same way so nothing still points to the old directory.